The periodic-state reduction computes a layer's dissipated power by squaring one quantity per harmonic. It assumes every rheology dissipates through one squared quantity: the stress for Maxwell, the strain change for Kelvin-Voigt. Chain rheologies break that assumption. A Maxwell body in series with Kelvin-Voigt elements (Burgers, or Andrade through a Prony series) dissipates in its series dashpots and in each element separately, each with its own weight. These models need period-reduced power in both the continuous and discrete flavours, and it must agree with their time-stepped runs. Maxwell and Kelvin-Voigt results must stay as they are.

Today `power_of` calls `R::steady_gain(mu(l), eta, s, flavour, z, dt)` for each layer and each harmonic. That gives one complex gain per harmonic. The code multiplies it into the stress amplitudes `state.x[hi][c][k.unknown-1]` for the layer's three stress rows. It then takes one of two measures of the result. In the continuous flavour it is the mean square, the sum of |a_h|²/2. In the discrete flavour it is the Gram quadratic form plus the squared first and last samples. This works only when the dissipation is a single squared signal.

The chain rheology's dissipation per unit volume has two parts. The dashpots give tau² times fluidity/2. Element i gives (tau − w_i/J_i)² times J_i/(2 t_i). That is a weighted sum of squares of different linear functions of the stress. The square of a sum is not the sum of the squares, so these cannot be folded into one gain. A loop over `steady_gain` by element index is no better: it would make the reduction know about element counts, and the weights still have nowhere to go.

So I am replacing the single gain with a list of terms. Each term carries a per-harmonic gain and a scalar weight. The rheology fills the list through `dissipation_terms`. The reduction squares each term as before and adds weight times that term's total into `sum`, `first` and `last`. The discrete end samples must get the same weight, or the combination of the samples that follows would be wrong for chains.

The rheologies now take their `RheologyParameters`, as the `constitutive` and `step_coefficients` signatures elsewhere already do, so I pass `model_.body.rheology`. The per-harmonic inputs are the number of harmonics, dt, each s and each z from `step_factor(h, model_.run.nperiod)`. None of them depend on the layer, so I pack them once into a `HarmonicSymbols` before the layer loop. The old code recomputed `step_factor` for every layer.

The terms vector is reused across layers. The rheology has to reset it, as Kelvin-Voigt's `out.assign(1, {})` does. Otherwise stale terms from the previous layer would leak into the next. An empty list gives zero power for the layer, which is harmless. The inner loop keeps the `v[2h-2]`, `v[2h-1]` real/imaginary layout. Only harmonics up to `state.harmonics` are filled, so entries past that stay zero, as before. Maxwell and Kelvin-Voigt each have to produce exactly one term carrying their old gain. For the power to stay unchanged that term's weight must probably be 1. I still need to check this in each rheology's body, including the Maxwell one.

Tests should pin down three things. First, the Maxwell and Kelvin-Voigt period-reduced powers must be unchanged in both flavours. Comparing against stored published values is the strictest check. Second, for a Burgers body and for a short Prony chain, the continuous and discrete period-reduced power must match the time-stepped run once it has settled into its periodic state. Third, the discrete first and last contributions must be weighted. A chain with distinct weights and several harmonics would catch a missing factor there. A multi-layer case where layers have different element counts or parameters would catch stale terms carried from one layer to the next.